In the length field, typing a fresh value after selecting everything, or into an empty field, still goes into the mask one slot at a time. That overwrites parts of the old value and can leave a partial or mixed length that the user never meant. A fresh entry should be read as one whole typed value. The field should show what that value means after every key, and Backspace should take back the last key. Leaving the field should refuse an entry that names no length the field can take, instead of quietly keeping a mangled value.

Right now CommitText only parses CurrentText(): decimal inches through ParseDecimal, feet-inch by mode. Anything typed over a full selection has already been pushed through the masked edit's character slots, so the commit never sees what the user actually keyed. I want to keep the whole typed string in FTypedEntry, along with what was shown and the cursor after the last key. The class declaration and keyPressEvent carry TypeKeys, Backspace and cursor-move handling. In this file, CommitText first asks lengthedit::TypedEntryRefusal, given the entry, the mask, Format() and the decimal separator. It throws ELorvanError with the refusal text, and the existing KillFocus path reclaims focus and reports it. I could validate the shown text instead, but the mask has already discarded whatever it could not place, so only the raw entry can tell a real error apart from a value that merely looks right.

The hard part is knowing when an entry ends. RefreshDisplay writes the field's own text, so it clears the entry. A successful leave clears it too, so typing after coming back edits what the field now holds. A left click clears it, because the cursor is now wherever the user put it. A right click does not, because the context menu should not cancel the entry. I also need the cell editor's Edited() to count an open entry. Tests should pin down: a refused entry keeps focus with the message; Backspace undoes one key; and a click, arrow move or refresh makes later keys overwrite the mask as before.